Running the project's formatter over the print validator tests, the tool validator tests, the records tests and the interlacing validator produces changes. Several statements run past the configured line width, one template declaration is not laid out the way the settings ask, one short test case is spread over three lines, and there is a stray double blank line. The code should be brought into line with the format settings, with no change in behaviour. Then a later pass of the formatter stays clean and real edits in these files are not buried in unrelated whitespace churn.

In the interlacing validator test file, a number of lines are wider than the formatter now allows. The expected messages for the "empty fields" interlacing case start with one over-long line. So does the range-for over the std::initializer_list of validators in FreshValidatorsAreValid. The QStringList arguments to EXPECT_EQ in BandingsChecksTheSizeAcrossTheLenses and DepthToolMessages are wrapped in a way the formatter would choose differently. There is also a double blank line just before the anonymous namespace closes. The "no images" case is broken over three lines even though it fits on one, and the formatter wants it joined.

The same pattern shows up next to it. The tool validator tests and the records tests have over-long initializer lists and macro calls, and the fill template is split across two lines where the settings want it on one. The interlacing validator itself has long checkDecimal calls for the vertical resolution, width and height, and long initializers in the margins table. All of this probably comes from code written before the current format settings, or formatted by hand, and never re-run through the tool.

I want to fix this by running the formatter over the affected files, not by rewrapping lines by hand. Hand edits would fix the lines I happen to notice but could still disagree with the tool on the next run, and the goal is exactly a state where the tool reports nothing. Because the output is whatever the configuration dictates, I accept its choices even where they look a little uneven. Examples are which EXPECT_EQ keeps the QStringList on the call line and which one breaks after run(validator), and how it lays out the TEXT_FIELD macro body. I don't fight it with local overrides unless the result stops compiling.

The main risk is anything that isn't pure whitespace. The tests compare exact message text and exact order, so the string literals must come out byte-for-byte identical. The formatter must not split or join any literal, and the order of the QStringList entries must stay as it is. The same goes for the tr() strings in the interlacing validator: reflowing the checkDecimal arguments must not touch their wording, the bounds 0.5, 100, 10 and 10353, or the halfInch() argument. The TEXT_FIELD macro needs a second look after formatting. Macro bodies with line continuations are where the formatter is most likely to produce odd indentation, and I need every backslash to still end its line so the macro still expands to the same TextField initializer.

Nothing outside these files has to change for this. If other sources in the project are also off-format, they should get the same treatment separately, or in the same sweep if it's easy. I don't mix in any logic or message edits, so the result stays reviewable as whitespace only.

For verification, no new test is needed, because behaviour must not move. The existing suites for the print validators, the tool validators, the records and the simulation data validator should build and pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences. A second formatter run should then report no changes, which is the state this work is meant to reach.